The benchmark sources each keep their own private copy of the effect's control numbering, an enum that starts at 1 with kMode and runs through kOutside. If the plugin's parameter order changes, these copies silently drift, and the benchmarks then set the wrong controls and measure something other than the intended "bands that move and blend at seams" case. The benchmarks should address controls by the effect's own parameter indices, so they always drive the parameters they mean to and stay correct when the plugin's parameter list changes.

Right now this benchmark declares a local Control enum, kMode = 1 followed by kCompletion, kDelay, kWidthControl, and on to kOutside. Session's constructor passes these values to effect->setValue to configure mode, state, outside, delay, width, direction, offset, order, seed and easing. render passes kCompletion on each call. The other benchmark has an identical copy of the same enum. Neither copy is tied to the plugin's real parameter definitions, so their correctness depends entirely on someone keeping three lists in sync by hand.

The fix is to include VelmorParams.h, drop the local enum, and use the plugin's PARAM_MODE, PARAM_STATE, PARAM_OUTSIDE, PARAM_DELAY, PARAM_WIDTH, PARAM_DIRECTION, PARAM_OFFSET, PARAM_ORDER, PARAM_SEED, PARAM_EASING and PARAM_COMPLETION directly. I could instead keep the local names and static_assert that each one matches the plugin index. That still duplicates the list and only adds a guard, so using the real names directly is simpler. The benchmark used kWidthControl only to avoid a clash with kWidth, the frame-size constant. PARAM_WIDTH has no such clash. kEasingMode is never used here, so it needs no replacement.

One thing to check is that the header's PARAM_ values are the same indices that setValue expects. The old enum started at 1, probably because index 0 is the input layer, so the header's values should line up with that; I need to confirm it. The other benchmark file needs the same edit, including its memory() run. A useful check is that both benchmarks still build, and that the rendered output for fixed settings matches what it was before the switch.